The window-description helper used by the UI tests cannot tell when a widget's font is bold. So the tests cannot check that the Morse key, the backspace button and the About window's title label are drawn in bold, and losing the bold would go unnoticed.

Looks builds one line per child widget. The line holds the name, the text in brackets, and a string of appearance words: hidden (except for menus), disabled, focus, default for push buttons, grip for a status bar with a QSizeGrip, and then whatever Traits adds. Nothing in that string reflects the font, yet some widgets are meant to show in bold. I'll append " bold" when c->font().bold() is true and place it just before Traits(c), so the existing words keep their order. I check only bold, not the weight or the family. The question the tests care about is whether the widget reads bold, and the whole-word style keeps the lines short.

Every existing expectation that includes a bold widget will now fail, so it has to be updated. In the main window, "MK [Morse]" becomes "MK [Morse] bold", and "BS [<<] disabled" becomes "BS [<<] disabled bold", which shows the word lands after the state flags. In the About window, "Label1 [Dahdit]" becomes "Label1 [Dahdit] bold". The other expected lines stay as they are. The description of how a line reads should probably mention the new word as well.